Video-file titles on a DVD cannot carry subtitles today. A subtitle file, either SubRip text or a VobSub .sub with its .idx, can be listed for the job, but the title made from the matching media row never shows it. I want each video-file row to be able to take its own subtitle file and have it appear in that row's title, kept in time when only part of the file is used. A subtitle file that cannot be read should produce a warning, and the title should still be made without subtitles. If there is no font to draw text subtitles with, the title should fail.

Right now CVideoFileTitleBuilder opens the media through CDirectShowAV and sets up the CDVDMplex offsets in PrepareMultiplexer. Nothing there ever gives the multiplexer a sub-picture source. The job keeps a list of subtitle paths, but MakeTitles never passes any of them to the builder. The builder needs to hold a subtitle path (SetSubtitle), open a CSubTitle before it opens the media, and in PrepareMultiplexer give it to the target with SetSubPictureSource. A VobSub file should also be allowed to supply its palette through PgcColours into target.colours.

Timing is the subtle part. A title may begin at startSeconds into the file, so subtitle times have to be shifted back by that amount. I pass -llround(startSeconds * 90000) as the offset to Open, plus the NTSC flag, which is true when params.frameRateCode is not 3. There are two kinds of failure and they need different handling. A bad file is the user's input: I warn, go on without subtitles, and leave subtitle null. A missing font means the title cannot be made as requested, so OpenSubtitle returns false and OpenSources returns false too. To tell the two apart, CSubTitle needs a FontFailed flag. OpenSubtitle resets subtitle at the start, so nothing from a previous run carries over.

Outside this file, MakeTitles pairs subtitle row i with media row i. SetRowSubtitle opens the file once to check it. InputFiles skips empty entries and adds the .idx next to a .sub. Tests should cover these cases: a range starting at 30 s shows its cues 30 s earlier; an unreadable file yields a warning and a title without subtitles; a font failure fails the build; a row with no subtitle behaves as it does now.